A shape that piles up tens of thousands of windings can push the rasterizer's fixed-point cell sums past the limits of signed 32-bit integers. That is undefined behaviour. Such fills should stay well-defined and still produce sensible coverage for ordinary shapes, with no change to the exact pixel results that clipped fills rely on.

Today the rasterizer stores fixed-point area in FCells as int32_t, and AccumulateRow adds into them with plain signed arithmetic, where kOne is 1 << 16. Windings of magnitude 2^15 or more are enough to overflow a running sum, which is undefined behaviour in C++. I want wrapping arithmetic, so FCells and the cells parameter of AccumulateRow become uint32_t, ToFixed returns uint32_t, and the whole and inCell amounts follow. Widening to 64 bits would also work, but it doubles the working storage. Wrapping also keeps the property the comment depends on: integer sums are exact in any order, and modular sums still are.

Readers must treat the sums as signed. The coverage functions take uint32_t, and a magnitude helper negates whenever int32_t(s) is negative. The even-odd masking still works on the low bits. The comparison against kOne needs an unsigned cast. I still need to check the sweep code for any int32_t accumulators over FCells. Tests should pin down that ordinary fills are pixel-identical to before and that a heavily wound shape no longer trips sanitizers.